The keyword map's satisfiability flags only take the schema's draft into account at the top of each subschema. The tests that decide whether a schema accepts or rejects everything, and whether an anyOf's types cover everything, ignore the draft when they look inside "not", "anyOf" or "oneOf". So a keyword the draft never reads, or a sibling of an early draft's "$ref", still counts there and the flags come out wrong. Reference targets are also judged by the draft of the schema we started from, not by the draft of the document they sit in. The flags should follow what the validator actually reads.

Today the builder marks a subschema Positive when `accepts_everything` holds or when `holds_no_assertion` finds that every member is an annotation or something `asserts_nothing` reports as silent for `draft_`. `rejects_everything` and `any_of_types_cover_everything` know no draft at all. That patch works only at the level where `accepts` is called. Under draft code 0, `{"not":{"const":1}}` marks /not Positive through `holds_no_assertion`, but the root test looks inside "not" without the draft. It sees a "const" that can fail, so the root comes out Normal instead of Negative. The same happens for an anyOf branch whose only extra keyword is one the draft does not define, such as "unevaluatedItems" or "dependentRequired" under code 0. The type coverage then misses it, although every type is covered.

The real fix is to make the triviality tests draft-aware at every depth, not to add more wrappers here. The other file already gains the walk state for this, carrying an optional draft and target draft, and a reader that treats silent members as annotations. So I move `Reading`, `keyword_readings`, `draft_of` and `asserts_nothing` out of this file and next to those tests. `holds_no_assertion` can go. `accepts` becomes `accepts_everything(schema, draft_)`, and `rejects_everything` and `any_of_types_cover_everything` get `draft_` too. Keeping the public `asserts_nothing` here would split one notion across two places. The header drops its declaration and includes the triviality header instead. Where this file still calls `asserts_nothing` further down, it should now resolve to the moved one, but I need to check those call sites.

The reader also covers a case the per-keyword table cannot: in the early drafts (codes below 3), a "$ref" hides every sibling. So `{"$ref":…,"not":{}}` under code 0 must not let the "not" decide anything. It should give no entry for /not, and the root should stay Normal rather than Negative.

Reference targets are the second problem. A target is judged and entered with the draft of the schema entered first, but it belongs to its own document's dialect. I give `Builder` a separate `target_draft_`. The reference requirement uses it, and so do `accepts_everything_through_refs` (draft and target draft both) and `rejects_everything`. `build_keyword_map` takes an optional `target_draft` that falls back to `draft`. After the first `enter`, `enter_targets()` switches `draft_` so the pending loop walks targets in their dialect. The shared path passes `targets` to `add_segments`, and `find_or_build` keys inventories by a single draft, so it builds with that draft for both. Callers that know the target dialect still have to pass it. Those I have to find.

Edge cases: codes beyond `Unknown` fall back to 2020-12 in `draft_of`, as before. The draft-free tests keep their behaviour because the walk's draft is empty. One existing expectation changes. Under code 3, `{"items":true,"additionalItems":{…}}` should now be root Positive: beside a single-schema "items", "additionalItems" is silent, and "items":true accepts everything.

Tests should pin down cases in "not", "anyOf" and "oneOf" where a silent keyword neither fails nor passes, each under both a draft that reads it and one that does not: "const" inside "not", "contains":false in a oneOf branch, "if"/"then" under code 0, and the seven-type anyOf with draft-foreign keywords. They should also cover the draft 4 "$ref" hiding its siblings, and check that shared inventories still give the same maps.